When a WAV file's data chunk claims to be bigger than the file really is, the reader reports that claimed size. The caller sizes its sound buffer from that number, so a damaged 48-byte file that claims 256 MB or 4 GB asks for a huge buffer. Such a file should count only the bytes it actually holds and play those. The problem should be reported on stderr once per file, not every time the file is opened.

Right now WaveStartDataRead descends into the "data" chunk with mmioDescend and returns with pckIn->cksize exactly as the header gives it. The caller trusts that count when it creates the buffer, so a header that lies sizes the buffer by the lie, even though reads can only return what is on disk. I could cap the size later, in the caller or in the read loop. But the count is wrong at the moment it is handed out, so I'll fix it where the descend finishes. I'll note the current offset with mmioSeek SEEK_CUR, seek to SEEK_END, then seek back to the start. If any of those seeks fail, I return E_FAIL rather than keep a count I can't check. The bytes held are end minus start, floored at zero. If cksize is larger, I lower it to that.

This cap is a bound on the count, not an exact size. If other chunks such as a LIST follow a lying data chunk, their bytes stay inside the count. That is accepted, because the cap only has to stop a buffer larger than the file. An honest header is never touched.

For the message I need a path from the handle. That means a small accessor, qm::MmioFileName, next to the mmio code. A static set of names keeps the warning to one per file.

Tests should cover several cases. A 256 MB claim and a 4 GB claim should each give 4 bytes, and a claim followed by a LIST should give 4 + 8 + 6. An honest file should print nothing, and reads should return the real samples. The "short_data_chunk" reader case changes from a failed read to a successful one, and the sound-slot test checks the buffer size and that the message appears only once.